The slot-selection tests check only the YUV to YUV and RGB to YUV dispatch tables. The RGB among RGB conversions (RG15, RG16, RG24, RG32 to one another) and the YUV to RGB conversions also choose a kernel per CPU feature word, but nothing verifies those choices. A wrong or missing variant could ship unnoticed, especially on unusual feature words such as those the environment override can produce. I want the same guarantees for these two tables: every feature word gives every slot its expected variant, every slot is listed, and the process-wide tables match the cached word.

The test file currently describes each slot with one of two near-identical structs, YuvSlot and RgbSlot. Each holds a family, a name, a reader into its slot table and one pointer per variant, with macros such as EVERY_VARIANT and VECTOR_ONLY filling that pointer row. kSelectionCases maps each feature word to the variant that each family should end with, and ExpectSlots is already a template over the slot and table types. Covering RgbToRgbSlots and YuvToRgbSlots needs a third and fourth struct that differ only in the table type. Rather than copy the struct twice more, I'll make it a SlotRow template over the table type and keep the existing names as aliases, so the current tables and the template ExpectSlots work unchanged.

The new kernels fall into groups with their own variant sets, which become five new families. The byte-shuffling RGB slots (RG24 with RG32, RG24 to and from RG15/RG16) have scalar, MMX and MMXEXT. RG15/RG16 to RG15/RG16/RG32 have scalar, MMX and SSE2. RG32 to RG15/RG16 has all four of scalar, MMX, MMXEXT and SSE2. The 4:2:0 planes to RGB have scalar, MMX, 3DNow! and MMXEXT, and packed 4:2:2 to RGB is scalar only. Each set gets a variant macro in the same style as VECTOR_ONLY. The reader lambdas need two more slot macros for the new table types, and every macro is #undef'd afterwards like the existing ones. I should probably confirm that mmx::, mmxext::, sse2:: and amd3dnow:: really declare every one of these names.

The expected variants follow two rules, and I'll write them into the comment. For RGB among RGB, the last of MMX, MMXEXT and SSE2 that the slot has wins. For YUV to RGB, the first of MMXEXT, 3DNow! and MMX wins, and this applies only to the 4:2:0 slots. Since Family grows from six to eleven entries, every row of kSelectionCases needs five more expectations.

Working these out carefully matters most for the odd words. With AVX2 alone, all five new families fall to scalar, because none of them has AVX2. With SSE2 alone, or SSE and SSE2 without MMX, the words and RG32-to-words families reach SSE2, but the byte and 4:2:0 families stay scalar. With 3DNow! alone, only the 4:2:0 family reaches 3DNow!. On a K6-2, MMX plus 3DNow! gives MMX for the RGB families but 3DNow! for 4:2:0. On an Athlon, the words family stays at MMX while the byte and RG32-to-words families reach MMXEXT. With MMX and SSE2 but no extensions, the byte and 4:2:0 families land on MMX. With SSE2 disabled under AVX2, the words family drops back to MMX. Packed 4:2:2 to RGB is scalar in every row.

The coverage test multiplies each table's length by sizeof(void*) and compares the result with the size of the slot struct. I'll extend it to both new tables, which relies on those structs holding only function pointers. ProcessSlotsFollowTheCachedWord then fills both tables from GetCpuFeatureFlags() and compares them byte for byte with g_rgbToRgbSlots and g_yuvToRgbSlots.

What the tests should pin down is the exact function address in each slot for each word, not merely that some non-null pointer is present. That way, a fill routine that picks MMX where MMXEXT exists, or uses a 3DNow! variant for a packed slot, fails with the case name and the slot name. The coverage test guarantees that a slot added later cannot escape the selection check.